Pushing a sensor project's calibration to measured data can go wrong while measurement windows are open. A run still measuring would store its files at the calibration it started with. An open window's later save would write its old samples over the pushed files, or the push would overwrite what the window holds. The push should refuse while a run is going, and it should not proceed while any measurement window stays open.

Today OnPushToMeasuredData refuses only when other users share the work folder. Then it asks IDS_PUSH_QUESTION and copies. It never looks at measurement windows. A window keeps the samples it read when it opened, and its save writes them back over their files. So an open window either undoes the push or has its own data undone by it. A running measurement is worse, because it keeps writing at its starting calibration.

I refuse first when CExpFrame::Measuring() returns a frame, using a new IDS_PUSH_MEASURING message that names the window title. That string still has to be added. After the user confirms, I call CExpFrame::CloseAll(). It closes every window the way the project's close does, so each window asks about unsaved work, and the push stops if the user keeps one. I close the windows only after the yes answer so that a "no" leaves them alone.

Tests should pin down three things. A push during a run is refused. A push with a window open closes it before copying. Keeping a window aborts the push with the files untouched.